In form dialogs, when two fields share a row, their widths don't match. The first field on the row takes all four grid columns as if it were alone, and the second field is squeezed into the last two columns on top of it. So a row with two fields looks lopsided or crowded, and drop-down choice lists may cut off their longest entry. Paired fields should split the row evenly, and choice lists should be wide enough to show their contents.

The layout loop in the FormDialog constructor looks only at whether the current field has besidePrevious set. A field that starts a row always gets a span of 4: the full width for notes, checks and radios, or a label plus a 3-column widget. The next field, marked besidePrevious, is then placed at column 2 with a span of 2. The first field never learns that it has a partner, so both claim columns 2 and 3. To fix this I need to look ahead, so I'll switch the range-for to an index loop and check whether fields[i + 1] has besidePrevious. The bound i + 1 < count guards the last field. The span becomes 2 for either half of a shared row and 4 otherwise. Labelled widgets use span − 1, which gives 1 or 3 as before.

One edge case: besidePrevious on the very first field is already ignored because row < 0. The look-ahead would not make that field claim only two columns unless the next field sits beside it, which is harmless. Separately, a QComboBox sized by the default policy can cut off its choices, so I'll set AdjustToContents in BuildField. A test should build a form with a paired row and check that the two widgets' grid spans don't overlap. It should also check that a lone field still spans four columns.